Menu entries for editor actions show only a label, even when the action has a keyboard shortcut bound to it. Users have no way to discover key bindings from the menus. Each menu item should show its action's shortcut in the usual form, such as "Ctrl+Shift+P", with modifiers in a fixed order and readable key names. Items with no binding should show nothing.

Right now `Actions_MenuItem` passes nullptr as the shortcut argument to `Drive_MenuItem`, so no binding ever appears in a menu. I need a helper that turns a `Chord` into text. Then the menu item can pass the text of the action's first chord, `a->chords[0]`, and fall back to nullptr when the text is empty, so unbound actions look as they do today. An action with several chords still lists only the first one.

For formatting, modifiers always come out as Ctrl, Alt, Shift, in that order. Both `CHORD_PRIMARY` and `CHORD_CTRL` print as "Ctrl+". I could just call `ImGui::GetKeyName` for every key, but its names for arrows and punctuation are long, so I special-case arrows ("Left", "Right"), Delete as "Del", Escape as "Esc", and a handful of punctuation keys as their symbols. Digits and letters are computed from the key ranges. Everything else, including Tab, PageDown and the function keys, uses the GUI's key-name table. A key of 0 yields an empty string whatever the modifiers. The test should pin down the modifier order, a modifier with a named arrow, the abbreviations, a symbol, a digit, a function key, and an unmapped punctuation key that falls through to its table name ("Period"). It should also check that a zero key with modifiers still gives empty text.